Package receiving tests can only use packages our own code writes, so they cannot cover packages whose document-name fields carry folders, drive letters or parent references, or packages from installations that write no integrity manifest. I want tests built on such packages, so that receiving them is checked.

The fixture can build a real project package with MakeProjectPackage and split an archive into its entries with Unpack, in order. Nothing lets a test take such a package and alter it. To reach the new name-reducing step in the receive path, a test needs an otherwise valid package whose database rows hold values like a path in fname, and whose added document entries match those rows. Writing these packages by hand would drift from the real format. So I start from a real package, run arbitrary SQL on its database with Python's sqlite3, and write the archive again with WriteZip.

I assume the database is the last entry Unpack returns. Added documents go in as files named after the package with a counter, in the output folder, inserted just before the database so the order stays as the writer keeps it. Edited rows would no longer match the integrity manifest, so I drop kelvara_manifest, which also mirrors an installation that writes none. The Python call must exit 0, and each document file must open. Tests should then check that receiving reduces such values to their last component, counts them for the note, and reads no file on this machine.